The lesson-playing test helper treats every lesson step as asked once and for all. When a lesson is lost and sets itself up again, its pages come round a second time, but the helper has already ticked them off and won't act on them again. Replaying a lesson after a setback, such as a first battle lost on purpose, should work. The words announcing the restart should only be required to have appeared when a restart actually happens.

Right now CampaignPlayer keeps a done flag per LessonStep. Once a step's words have been seen and its act run, the flag stays set. The lesson loop then only taps space to continue, and at the end every flag must be true. TutorialGame now sets the field up again after a lost try and restores the lesson's own files. So after a setback the same pages reappear and ask for the same actions, like the same save, and the helper would skip them. I'll give LessonStep a startsOver flag for the words that say the lesson is starting over.

After a step acts, if either that step or another one is a startsOver step, I clear the other step's done flag. So acting on the restart words reopens every step, and acting on any ordinary step reopens the restart words. That means those words are acted on again only after the next setback. The step that just acted keeps its flag. The final check has to excuse startsOver steps, since a lesson won first time never shows them. A test should cover both a lesson that is lost and replayed and one that is won outright.